The replay tool's command line and screenshot handling need tightening. A screenshot asked for at a flip the run never reaches should fail with a usage error. The error should name that flip and say how many flips the run made, and no file should be written for it. Each argument error should say which option is at fault: a missing value, a bad value, or an unknown option, including an unknown option with nothing after it. `--help` / `-h` should request the usage wherever it appears, even after other options. One replay state test also needs its queue values placed where the first frame leaves them alone.

Today the argument tests only check that `parseReplayArgs` returns true or false, and the parsed options when it returns true. Nothing checks what the error says, so a user who mistypes an option may get a vague message and the tests would not notice. I want each failing case to carry a fragment its error must contain. The plain cases are "--seed needs a value" and "unknown option --bogus", and the bad-value cases must at least name the option. `ArgsCase` gets a message field that defaults to empty, so the passing case still works: searching for an empty string always succeeds.

Two error cases need care in the parser. A bare `--bogus` with nothing after it must be reported as an unknown option, not as an option lacking a value. That probably means the parser has to recognise the option name before it checks for a following argument. The other is `--seed 5 --frames`, where the missing value comes at the end of an otherwise valid line. It must report "--frames needs a value", not the earlier option. I also assert that `options.help` stays false in every one of these cases, so no error path sets it by accident.

For help, I want it to win wherever it stands. `--help` alone and `--seed 5 -h --bogus` should both make the parser return true with `options.help` set. The second case is the interesting one. `-h` sits after a valid option and before an unknown one, so the parser must not stop at `--bogus` and report it. It should either scan for help first or let help end the parse at once. Either way the caller prints the usage and nothing else. The caller side of `options.help` is in the replay entry point and still needs a look.

The screenshot check covers a gap. A request for a flip past the end of the run is probably dropped silently now, and a user would only find out when the file is missing. I want it treated like the unwritable-path case already tested, returning `REPLAY_BAD_USAGE`. The test runs keys "2 -\n", which gives the title plus two frames, so three flips in all. It asks for flip 1 and flip 60, and the error must mention "flip 60" and "after 3 flips". The file `late.png` must not exist afterwards, so the tool must not create a placeholder. I don't assert anything about `first.png` in that run, so the test doesn't tie the design to whether earlier shots are still written.

The state test change follows from game behaviour rather than the replay tool. The editor's first frame writes the edited value 1 into the first entry of `techniqueQueue`. A state that seeds 24 there gets overwritten, so the test no longer shows that state is applied. I move the 24 to key "1" and expect index 0 to read 1 and index 1 to read 24. The value 7 at index 4 and the other state checks stay as they are, so the test still proves state lands before the title.

The tests should pin down the exact message fragments, the help flag in both positions, and its absence on errors. For the unreached screenshot they should pin the exit code, the flip number, the count of flips made and the missing file. The parser and the screenshot bookkeeping need edits to match. Any usage text printed for `--help` should list the same options the parser accepts.